When the hourly command writes one picture per animation step into a frames directory, each picture is framed on its own: the export fits whatever the drawing holds at that moment. Because the shadows grow, shrink and turn over the day, the view jumps and rescales from frame to frame, so the sequence cannot be played as an animation or compared side by side. Every frame of one run should show the same region at the same size and scale: the drawing plus all shadows the building casts during the day. A frame that cannot be written should fail with a clear error.

Today the OnAnimationFrame callback builds a file name (hourly-HHMM, with a "-n" suffix for repeats), sets maxPixels in ExportOptions and calls host::exportPng on the document. I assume exportPng computes its view from the current extents of the document. That would explain the jumping view: the shadow geometry in the document changes with each time step, so each PNG is fitted to different bounds, and its pixel size probably changes with them. I also cannot see that the callback checks whether the file was actually written.

My fix is to work out one view before Button17Click starts the animation and reuse it for every frame. I take the renderer's extents of the drawing as it is now and widen them with the day's shadow bounding box from GetShadoHani, computed from the building lines (AryLineEnt), a copy of the form's Sun settings and SunTexts. If GetShadoHani fails, the drawing extents alone stay the view. If those extents are null, the shadow box becomes the view on its own. The pixel size comes from host::pictureSize with ctx.pictures.pixels, so the frame size honours the same limit as before. Inside the callback I render each frame myself. I fill a QImage with the renderer's background colour, paint with a ViewTransform fitted to the fixed view using the default margin, and save the result. If saving fails, I throw CliError with the path. I do not change exportPng, because it is probably used by other commands that rely on per-export fitting.

A test should run hourly with a frames directory on a building whose shadow changes across the day. It should then check that all PNGs have the same dimensions and that the file names are the expected hourly-HHMM ones. A second test should point the frames directory at a location that cannot be written and expect the "cannot write the frame" error.